The command-line tool can print, substitute, evaluate and run the GiNaC operations, but it cannot work with patterns. Users want a `match PATTERN` command, a `rewrite --rules FILE [--steps N]` command and a `check --accept FILE [--editing]` command, so that they can test expressions against patterns and apply rewrite rules from the shell.

CommandLineC holds one field for each parsed setting: the variable and order for diff, point and order for series, and the expression list. The parser's option setters and command operand takers write into these fields, and ToolC reads them when it builds commands. To add match, rewrite and check, the header needs somewhere to keep the pattern text, the rules file, the step limit, the accept file and the editing flag. The new commands' constructors will take the whole options object, unlike the operation commands, which are given a list of operands. I give steps the type std::size_t because it counts rewrite steps, so I need <cstddef>. Its default is 10000. editing defaults to false, and the strings default to empty.

The parser has to reject rewrite when no rules file was given and check when no accept file was given. It tells these cases apart by testing for an empty string, so empty must mean "not given". --steps is read with parseUnsigned into an unsigned long and then assigned to size_t. That conversion probably needs a look on platforms where the two types differ in width. Tests should cover three things: the defaults, that each option sets its own field, and that the missing-file errors appear.